When a program runs a loop, the compiled-block cache thrashes whenever two lines of that loop hash to the same slot. Each pass then evicts the other line, so both lines are recompiled on every iteration, and loops slow down badly for no visible reason. The cache is also small at the start, with room for only a handful of lines. Lines that collide should both stay cached through a loop, and the starting cache should be larger, so that hot loops compile each line once and then run from the cache.

BlockAt keeps a direct-mapped cache today. The low bits of the line hash pick exactly one slot. A 32-bit tag, with its low bit forced on so that zero can mean empty, is checked before the bytes are compared. On a miss, the slot is reset, refilled with the line (decoded from CP932 when needed), compiled, and then tagged. The table starts at 16 slots and doubles while count * 16 is below the text size, up to kMaxSlots. With one slot per hash, two lines of a loop that share an index evict each other on every pass, so each of them is recompiled each time round.

I'm making the cache two-way associative. The slot index shifted right by one names a pair. A lookup checks both slots of the pair, tags first, since the tags fit the fast cache. A hit records which slot was used in a small per-pair byte. A miss fills the slot that was not used last, so a plain LRU over two ways suffices. I considered probing further along the table, or chaining, but those complicate invalidation and hurt locality. Pairs sit next to each other, so both tags for a pair share one cache line. I'm also raising the starting count to 64, because two ways halve the sets and 16 slots would leave only 8 pairs. Since count is always a power of two of at least 64, count / 2 pairs cover every slot exactly.

The fill path keeps its existing order: zero the tag, reset the block, set the line, decode, compile, and only then set the tag. A compile that throws therefore still leaves an empty slot. The recent_ update comes after the tag, so a failed compile doesn't mark the slot as used. That does no harm, because an empty slot is simply chosen again or skipped by the tag check. recent_ starts at zero, which makes the first miss in a pair take slot 1, and that is fine.

Tests should pin down a few behaviours. Two distinct lines that land in the same pair should each compile only once across many alternating lookups. A third colliding line should evict the least recently used one. A throwing compile should leave no stale hit behind. CP932 lines should still decode into the slot they are stored in.